The editor tests and the print-job tests build the same hostile-picture data table by hand: the same two columns, markup and styleSheet, filled with one row per form from HostilePictures::Forms(). The two copies can drift apart. The table should be defined once in the shared hostile-pictures helper, so every suite that checks outside pictures runs exactly the same cases.

Today the HostilePictures namespace in this header offers Forms(), a list of name, markup and a flag for whether the form names the style sheet. Each test's _data function repeats the same steps: add a QString "markup" column and a bool "styleSheet" column, then loop over Forms() and add one newRow per form, turning the Latin-1 markup into a QString. tst_WebEngineHtmlEditor::outsidePicturesNeverShow_data and tst_PrintJob::outsidePicturesNeverPrint_data both do this word for word. I am also extending the print test to cover pictures in the header, so this is a good moment to share the table.

I'll add an inline function next to Forms() that sets up the columns and rows, and include QTest so the header can use QTest::addColumn and newRow. Both _data functions then become a single call. The column names and types have to stay the same, because the test bodies still QFETCH markup as a QString and styleSheet as a bool. The row names are still form.name, so the lists of data rows in the test output should not change.